Scanning the MIDI programs folder is slow for large folders. Every preset file is read twice, once to check it and once to parse it, and duplicate checks make the scan grow with the square of the file count. The scan should read each file once and run in linear time, while accepting the same presets as before.

Today, MidiProgramList::scan calls isValidPreset(file) for each path, which reads the file through PresetFileScanner::readOutline. It then calls PresetFileScanner::parse, which reads the same file again. After parsing, it checks paths.contains, which is a linear search, so a large folder costs quadratic time plus two reads per file. My plan is to let the scanner read the bytes once, get the outline from them with outlineOf, and parse them with documentOf. The manager then needs an isValidPreset overload that takes an outline it already has. That means splitting the current function into canNamePreset (non-empty, well-formed path and a processor) and acceptsOutline (the tag check plus the extension or a section that can load it). The file-only overload stays as a thin wrapper, so other callers are unaffected.

The duplicate-path check moves ahead of reading and uses presetByPath, which answers in constant time, so a repeated path is never read. A test should confirm that a folder containing presets with and without the extension is accepted exactly as before, that each path is kept once, and that program indices stay aligned between the two arrays.